Two test files each carry an identical private copy of a helper that counts the pixels of a given colour in a rendered image. Duplicated test helpers drift apart and invite a third copy. Pixel-counting should come from one shared test-support place that every image-checking test uses.

Both test files define `countColor` in an anonymous namespace with the same body. It walks every pixel of the `QImage` and counts those whose `pixel(x, y)` equals `color.rgb()`. The tests use it to check plotted curves and scene drawing by colour, for example the `Yellow` and `Cyan` constants here. Copies like these diverge the moment someone tweaks one, say to ignore alpha or to count within a region. I will move the helper into a shared `support/imagecheck.h`, next to `scriptedplatform.h` and `testenvironment.h`, and include it in both tests. Then each test can drop its own copy.

The shared version must keep the exact comparison against `color.rgb()` so that existing counts do not change. It must also keep the name and signature, so that every call site still compiles. `colorNear` in the other file stays local for now. Whether it also belongs in the shared header is worth a look. The tests passing unchanged will confirm the move.